The SERDES/PCS side of the tool is tied to the simulated device. Whatever cable is connected, opening a project with a SERDES layout always builds a simulated SERDES, so the settings, resets, status flags and Wishbone access shown in the PCS view never reach real hardware. The controller side is moving to devices opened on the cable's target, and the PCS side should do the same. When a project opens, its SERDES should be served by the cable's target, and by the default target kind when there is no cable. Only then can the PCS view talk to hardware.

Today PCSData::setLayout takes only a layout. It stops continuous reading, stores the layout and, unless the layout is empty, makes a SimSerdes from it. It then clears the staged settings and injected values and resets the DCU and channel to -1. Everything else in the file also depends on SimSerdes, both on the instance held in m_device and on its static helpers: settingFields, field, channelResets, dcuResets, statusKeys, the amplitude conversions, kSettingRegs, address and checkSettingByte. So there are two kinds of coupling here. One is which device answers. The other is where the register map of the block is described.

For the device, I give setLayout a second parameter, a TargetDevice pointer that defaults to null. The device comes from target->openSerdes(layout, &why) and is held as a unique_ptr<SerdesDevice>. OnaData::openProject will pass m_jtag->device(), matching what syncController now does for ONCData::selectCore. closeSession calls setLayout with an empty layout and no target, so it keeps working unchanged. I could have branched on "cable present or not" inside PCSData and kept SimSerdes as the fallback. That would leave this class knowing about the simulator, though. Instead, a null target asks DeviceRegistry::device(QString()) for the default kind. OnaData registers the simulated kind at construction if it is missing, so a layout set on its own (tests, or no cable) still gets a working device without PCSData naming SimDevice.

For the register map, the statics are not device-specific. They describe the SERDES block's fields, resets, status keys, the amplitude coding and the Wishbone address layout. These belong in a separate SerdesMap, which every device kind and this class can share. That change is mechanical here: every SimSerdes:: static becomes SerdesMap::. The parsing in parseSrv, the export loop over kSettingRegs, the writeWishbone store update and the amplitude validation all keep their behaviour. The header changes its includes to serdeslayout.h, serdesmap.h and targetdevice.h in place of simserdes.h.

There are edge cases. The target may refuse the SERDES, in which case openSerdes returns null. The why string is filled but not kept anywhere yet. With a null m_device, the existing guards already answer -1 from getValue and reject the other operations, so a refusal looks like "no SERDES" rather than a crash. The registry may also return no default kind. I guard with `!target` so m_device stays null in that case too. An empty layout must still give no device, even if a target is present, so the emptiness check comes first.

Beyond the headers, the matching pieces are the SerdesDevice interface and openSerdes on TargetDevice. The simulated kind has to implement them, keeping the old SimSerdes behaviour so the existing PCS tests still pass. ONCData is making the same move for controllers in parallel. Other code that still uses SimSerdes directly, such as the JTAG class or the tool's widgets, probably needs a look.

A test should pin down several things. With no target given, setLayout on a non-empty layout still yields a working device: a setting reads -1 before initSERDES and real values after it. With an empty layout, no device exists. With a target whose openSerdes refuses, getValue returns -1 and writes fail cleanly. A target passed in explicitly is the one whose openSerdes gets called. The .srv export then import round trip and the amplitude validation messages should produce the same output as before.